Opening a media input so that it can be aborted and given a deadline is written out twice: once for playback and again, by hand, for re-decoding a still picture. Each copy has its own interrupt callback, deadline bookkeeping and read-timeout setup, and they already differ in small ways, such as when the deadline starts and whether it is atomic. I want both paths to open inputs the same way, with one definition of what stops a blocking libavformat call, so that a fix to aborting or timing out reaches both and the two cannot quietly drift apart.

Today PlaybackRun::openInput allocates the format context, points the interrupt callback at the run itself, sets rw_timeout, and stores an atomic opening deadline before avformat_open_input. interruptRead then checks aborted and that deadline. decodeStill repeats all of this with a private Interrupt struct and interruptStill. That copy keeps a plain int64_t deadline, sets it when the struct is built rather than just before the open, and reports a failed allocation as "out of memory". The logic is the same, so the fix is to share it rather than keep patching two copies.

I'll put a small InputInterrupt type in the shared header. It holds the aborted pointer and an atomic opening deadline, plus an overran() check. A single openInterruptibleInput sets up the context, callback, rw_timeout and deadline, then opens. The deadline stays set on return, because both callers still run avformat_find_stream_info under it and clear it themselves afterwards. Making the deadline atomic suits playback, where the previous field was already atomic, and costs nothing for the still path. nowMs has to be declared above the struct because overran() uses it. The interruptRead declaration goes away, and PlaybackRun's openDeadlineMs becomes an interrupt member built from &aborted. Any other code that read run->openDeadlineMs or used interruptRead still needs a look.

There are edge cases. If allocation fails, *format stays null, and if the open fails libavformat frees the context and nulls it, so decodeStill's CloseInput guard is called on null. That is probably harmless, but worth confirming. decodeStill's allocation failure now comes out through the "could not be opened again" message with avError(ENOMEM). Tests should check that aborting during an open returns promptly, that an overrun sets *timedOut, and that reads after the deadline is cleared are not cut short by it.